The public header names the subclassing type masks CTL3D_BUTTONS, CTL3D_ALL and so on, and the two private notification messages WM_DLGBORDER and WM_DLGSUBCLASS. The WM_ names look like system window messages, and the CTL3D_ names can collide with another header that defines the same identifiers. We want every one of these to carry the library's own prefix (KIRNO_TYPE_… and KIRNO_MSG_…), with the numeric values left unchanged. The header comment should also say that the opt-out pointer can be null and that a window may subclass itself in reply.

The header defines six type masks, from CTL3D_BUTTONS at 0x0001 up to CTL3D_STATICFRAMES at 0x0020, plus CTL3D_ALL at 0xFFFF. It also defines two private messages: WM_DLGBORDER at 0x11EF and WM_DLGSUBCLASS at 0x11F0. These names appear throughout the code. The acceptance helpers and kClassTable test type bits against them. Ctl3dSubclassCtl passes CTL3D_ALL, and Ctl3dDlgProc does the same when it handles WM_INITDIALOG. KirnoSubclassWindow sends WM_DLGSUBCLASS, and the creation hook sends it too. Every test fixture also spells out these names.

The problem is only the names. Nothing in the library says they belong to it. A reader sees WM_DLGSUBCLASS and assumes it is a Windows message. A program that includes another header with CTL3D_-prefixed defines could get redefinitions or silently different values. I am giving the masks the KIRNO_TYPE_ prefix and the messages KIRNO_MSG_ names: FRAME for the border notification and SUBCLASS for the subclass one. STATICTEXTS and STATICFRAMES become STATIC_TEXTS and STATIC_FRAMES so they are easier to read.

I could keep the old spellings as aliases for the new ones. I am not doing that, because the aliases would keep the very collision I want to remove. It is a clean rename. The values must stay exactly the same. Any dialog procedure already built against 0x11EF or 0x11F0 compares the raw number, and callers may pass raw mask bits. So only the spellings change, never the numbers. The exported entry points keep their names: Ctl3dSubclassCtl, Ctl3dSubclassDlg, Ctl3dSubclassDlgEx and Ctl3dDlgProc.

The header comment currently says the lParam "points at an int set to 1". That is wrong for the subclass message. KirnoSubclassWindow sends it with an lParam of 0, while the creation hook sends a pointer to its local `wanted`. The comment should say the pointer is present only when it is not null. That is why DecliningDialogProc checks lParam before writing through it. The comment should also mention that a window may subclass itself in reply. KirnoSubclassWindow checks the property again after the send to allow for exactly that. NoBorderDialogProc writes through lParam without checking. That is probably fine for the frame message, but I should confirm that every send of it passes a real pointer.

The rename touches a number of places:
- the header;
- the acceptance code and class table;
- Ctl3dSubclassCtl;
- the WM_INITDIALOG branch of Ctl3dDlgProc;
- the creation hook and its comment about declining;
- KirnoSubclassWindow;
- the test files for subclassing, statics, buttons, dialogs and auto-subclass.

I should also search the rest of the project for any leftover CTL3D_ or WM_DLG spelling, since one missed use would fail to compile. That failure is the useful part, because it points straight at the spot.

In the subclassing tests the expectations stay exactly as they are. The acceptance table still pairs each class and style with a type mask, an accept flag and the expected procedure, now written with the new names. These include the negative cases:
- BS_OWNERDRAW, the left-text check box and the 0x8000 style are refused;
- SS_ICON and SS_SIMPLE are refused;
- SS_LEFT is refused under the frames mask;
- SS_BLACKFRAME is refused under the texts mask;
- the parent class is refused.

The dialog walk test still covers the buttons-plus-static-texts mask and the edits-only call to Ctl3dSubclassDlgEx. SelfSubclassingProc now reacts to KIRNO_MSG_SUBCLASS. That checks that the renamed message still reaches the window, and that the library still sees the property the window set for itself. Together these tests show that the rename leaves behaviour unchanged.